The EAN-13 test for left-half parity expects the wrong module patterns for the third and fourth digits of 4006381333931. The expectations should match the standard encoding, so that the test checks the barcode encoder against the real symbology.

Currently, the LeftHalfParityFollowsTheFirstDigit test expects these left-half digit patterns: L-0, G-0, L-0, L-6, G-8, G-1. The left-half digits of 4006381333931, after the leading 4, are 0, 0, 6, 3, 8, 1. The third and fourth expected patterns are therefore misaligned: they read as 0 then 6, when they should be 6 then 3. A leading 4 selects the parity pattern L G L L G G. So the correct sequence is 0001101, 0100111, 0101111 (L-6), 0111101 (L-3), 0001001, 0110011.

I am correcting the expectation rather than the encoder. The G-coded entries and the right half (the R codes for 3, 3, 3, 9, 3, 1) already agree with the standard, and the slip sits only in the transcribed L slots. This is probably just a data-entry error in the test. I leave the guard checks, the 95-module length and the right-half expectations untouched. The test should keep pinning down the full 42-module left half, because that is where the leading digit's parity choice shows up.